When a download is aborted, whether by Ctrl+C, a refused 1K block, a block out of sequence or a run of failures, the terminal sends CAN CAN and stops at once. The device, though, may still be partway through sending a block. The rest of that block then arrives once the receive pump resumes and shows up on the screen as garbage. An aborted download should leave nothing of the transfer on screen. Only what the device says afterwards should appear, and a device that keeps talking must not hold the terminal up for long.

Today EndTransfer sends kCanCan when the end was a cancel, failure or timeout and the link is still online. Then it either returns (for the user's own cancel) or reports the failure. Nothing reads what is still on the line. During a download the sender may have just started a 1K block or run ahead to another block. Those bytes sit in the ring or keep arriving, and once the transfer ends the normal receive path puts them on the terminal.

What's needed is to let the device's output die away after CAN CAN, and only on downloads. On upload the device is the receiver and has nothing pending, so I add a Drain parameter to EndTransfer that defaults to false, and only the download's fail lambda passes true. The header declaration needs the same default. I'm not reusing Purge as it stands, because a single discard misses bytes still in flight. The drain should be a loop: read and drop bytes until the line has been quiet for kQuietMs (one second), capped at kDrainCapMs (three seconds) overall in case the device never stops. After that, Link.DiscardRx empties whatever is left. Each wait is the smallest of the remaining quiet time, the remaining cap and kSliceMs, so the loop behaves like the other waits and keeps GUI events flowing. The cancel flag no longer matters at this point, since we are already cancelling. The loop also stops if the link goes offline.

There are edge cases. A user cancel should drain too, because the device may be mid-block then as well, and EndTransfer drains before its early return for Cancelled, so that case is covered. A silent device costs exactly one quiet second. A chattering device costs at most the cap, and whatever has arrived by then is discarded.

The tests need to pin down a few things. After a refused 1K block, a block out of sequence, or Ctrl+C, the device got CAN CAN, nothing is left pending, and the time from CAN to the end is the rest of the block plus one quiet second, not much more. A device that keeps sending a byte every 100 ms for 20 seconds should be cut off at about three seconds, with nothing arrived left over and the usual failure message. The fake link needs Pending and Arrived counters for this. A window-level test should show that a refused 1K block leaves no trace on screen and that a later "READY" still displays.